Stroke-order selection and the code around it take the lesson type as a plain int and compare it with kLessonTypeBig5. Any integer can pass, so a wrong value compiles silently. The lesson type should be a distinct, checked type throughout: stroke order, the touchable display, and the tool commands.

Today StrokeOrderFor takes an int lessonType and, under the by-lesson-type setting, returns the Taiwan order only when that int equals kLessonTypeBig5, else mainland. The source file includes lesson/lessontype.h just for that constant, and the header declares the int signature, as does the inline StrokeDataFor. Because the parameter is a bare int, any integer is accepted, and misordered or unrelated arguments slip through unnoticed. Using the scoped LessonType enum makes the compiler reject such calls. Only the comparison changes to LessonType::kBig5; the switch over StrokeOrderSetting and the Taiwan/mainland choice stay as they are.

The header must now include lesson/lessontype.h itself, since its declarations name LessonType; the .cpp include then becomes redundant and goes. Every caller has to follow. That covers the touchable display's SetLessonType/GetLessonType and member, the strokes and grade tool commands, and tests using kLessonTypeBig5. The tool commands probably also need their option parsing to yield LessonType. Tests should confirm that kByLessonType gives Taiwan for Big5 and mainland otherwise, and that explicit settings ignore the type.